Stations whose listed stream address stops working have nowhere else to go. We want a seed list of further addresses per station, shipped with the program. It should be written into the data folder on first start and after an update without touching existing lists. The shipped copy must load cleanly, keep every row, and name only stations that really exist in the station list.

The seed-list tests check that the shipped lists decode and line up with the catalogue, for example that the recommended list is the first twenty stations. There is nothing yet for the alternative-address list. The loader for it is the new LoadAltList, declared in alt_addresses.h, so this test needs that header. It should load the seed copy of channel_alt.txt, assert that the result is ok, and expect that its notes are Clean, using Describe for the failure message. A loader that quietly skips a bad row could still pass a bare "ok", so I also compare counts. Summing the urls across all ids should equal the file's newline count minus one for the header line. That assumes each row ends in a newline and no blank lines exist, so the count comparison doubles as a format check.

Next I open the station catalogue with CatalogueTable on channel_list.txt. For every id in the list I filter on id='…' and expect exactly one row. That catches both an orphaned id and a duplicated station. Scheme and ordering checks stay in the other seed tests.